Deleting athlete entries, deleting all of a unit's entries in a category, or deleting an empty team record can fail outright when another session holds what the delete's guard locks for longer than the server's lock wait, or when the two deadlock. The user then sees a failure although nothing is actually in the way. The delete should instead start over and go through once the lock is free.

Today guardedDelete takes Session::DbConnection and runs a single attempt. It opens a transaction together with the guard statements in one batch, lets `passes` read the last guard's rows, then sends the writes. It returns `deleted` on success, the result `passes` gives when it refuses, `failed` otherwise, and hands the tail batch to `done` when asked. A lock wait timeout or a deadlock during the guard or the writes ends the transaction. That comes back as `failed`, even though the guard would pass if it ran again. I plan to move the body into guardedDeleteOnce, which takes the connection, and to keep guardedDelete as a wrapper that runs it under DbRetryOnLockConflict. The predicate is `result != failed`. Each retry starts from "start transaction", so the guard reads again what stands now. A refusal from `passes` still ends the loop, because it is not `failed`. Whether the helper only retries real lock-conflict errors, and how often, still needs a look in its own code. Writes become a const reference, since every attempt needs a copy anyway. `done` is overwritten only by the attempt that succeeds.

A test should hold, in another session, the entries or the category row with a "for update" select. It sets innodb_lock_wait_timeout to 1 on the delete's connection and checks that the delete waited, finished and reported Deleted. It covers a single delete, delete-all and the team record. The remaining row counts should prove that only the intended rows went.